Parsing JSON objects is slower than it needs to be. Every member of every object, including tiny ones with only a few keys, goes through a hash-index lookup to detect repeated keys, and that cost adds up on typical documents full of small objects. Make object parsing cheaper for small objects. The existing rule for duplicate keys must still hold: the key keeps its first position and takes the last value.

Right now the object parser calls index.try_emplace(key, members.size()) for every member. That inserts into a hash map and allocates key copies even for objects with two or three entries, where a linear scan over members would be cheaper. My plan is to compare keys directly while the object is below a small threshold, which I'll set at 8. Once it reaches that size, I fill index from the existing members on first use and then keep the indexed path. This is better than dropping the index altogether, which would turn large objects with many keys quadratic. In both paths I compute a place. If place equals members.size(), the key is new and gets appended. Otherwise the value at that position is overwritten.

A few edge cases need care. A duplicate that appears before the threshold must still be found by the scan. When I build the index lazily, it has to map each key to its correct position. Because duplicates were already merged, members holds unique keys at that point, so the rebuild is consistent. Tests should check duplicate keys in small objects, in objects that cross from 7 to 8 members, and in large objects, asserting first-position order and last-value-wins each time.